Every editor view currently gets its kind, tree text, help topic and channel as separate loose arguments. Each factory, the test factories included, has to rebuild tree texts such as "Channel 2" on its own, and these copies can drift from the real configuration areas. Views should instead take all of this from the one area the window edits.

Right now the CEditorView constructor takes an EditorKind, a tree-text QString and a help topic int, and stores each in its own member. ChannelIndex() is virtual and returns -1 by default, and views like ChanCfgFV and the TestView here override it with a stored channel. The test factories keep their own kAreaTexts table and format "Channel %1", which repeats what the configuration areas already say. The fix is to put a const ConfigArea& into EditorContext and have CEditorView read the kind, tree text, help topic and channel from it. ChannelIndex() then becomes non-virtual, computed as area.channel - 1.

TestView will therefore take only the context. Its override and its m_channel member both go, and the test factory lambda becomes a plain new TestView(context). OpenEditor has to look up the area with AreaOf and fail when none exists. LargestFrameSize needs some area for each kind, probably falling back to channel 1 for ChanCfg. Tests should check that TreeText and ChannelIndex come from the area, e.g. that a channel window's title matches its area's treeText.